web.serve gives scripts no control over the largest request body it accepts, and it cannot share its port with other processes, so a busy port simply fails. Scripts should be able to pass max_body and share_port options, and get clear errors when an option is unknown or out of range.

Today the web.serve messages cover a bad port, a non-IPv4 address, a failed listen and a second serve, but nothing about options. The body limit is fixed at kWebBodyBytes, and the listener is bound without SO_REUSEPORT. I am adding a WebOptions struct with max_body and share_port. Each connection's reader gets options_.max_body, and bind_listener takes the share flag. Longer bodies are refused with 413.

Validating the options dict needs two messages here. kWebUnknownOption names the bad key and lists the two valid ones, so a typo explains itself. kWebMaxBodyRange says 0 bytes or more are accepted, so 0 is a valid limit and only negatives are refused. The binding code that reads the options still needs to be checked so it formats these with the offending value. Tests should pin both message texts, a 413 for a body just over max_body, and a body exactly at the limit being accepted.